The bass chain's fast path and its tests only build on x86-64. They call SSE intrinsics directly, and the test for the formulas' lane primitives does the same, so the project cannot be built or tested on AArch64 machines such as Apple Silicon or ARM Linux. The goal is for the kernel, the vector passes, the benchmark and the formula tests to build and run on AArch64 as well. The output there must stay bit-for-bit identical to the float units, including for NaN, infinities and signed zeros.

The formula test checks each lane primitive of ChainLanes::Pair against its float counterpart. It reaches into the register directly. `lane` stores an `__m128` to an aligned array, `pairOf` builds the pair with `_mm_setr_ps`, and the operand-swap check calls `_mm_max_ps` on `_mm_set1_ps` values. None of this compiles without SSE. The kernel source has the same problem, because it keeps its own `load2`, `store2`, `lanes`, `laneOf` and vector `finiteOrZero` built on SSE intrinsics. The answer is to move those helpers into ChainLanes, behind the two-lane type, so that each architecture supplies its own body. Then both the kernel and the test call `ChainLanes::laneOf` and `ChainLanes::lanes` instead of writing their own.

The swap test needs more care than a direct translation. Its job is to prove that the edge table can detect a swapped operand at all. On x86-64 it relied on maxps being asymmetric for NaN and signed zero. NEON's fmax probably handles those cases differently, so hard-coding an intrinsic for each architecture would test the wrong thing. I'll call `greaterOf (Pair (b), Pair (a))` instead, which is the lane type's own primitive with its operands reversed, and compare it with `juce::jmax (a, b)`. That keeps the test portable. It also keeps its meaning: at least one pair of edge values must differ, or a swap inside greaterOf would slip past the table. I'm assuming that whatever greaterOf does on NEON really is order-sensitive for those inputs, and the `EXPECT_GT (differing, 0)` check will show whether that holds.

Other parts must follow. The kernel's `_mm_movelh_ps` calls become lane helpers. The instruction-set enum gains `neon`, and the benchmark lists NEON and plain C++ on AArch64. The header comments need updating to name both architectures.